In the options test that drives the volume dialog, the fake device is held in a local named `device`. That name is generic and could be mistaken for a fixture member or some other "device" in the test code, which makes the test harder to read. The local should get a name that says what it is, a fake volume. The test should check exactly what it checks today.

The test `VolumeDialogFollowsTheSliderAndDropsDeviceFailures` builds a `FakeVolume` called `device` and passes it to two `VolumeDialog` instances. It then reads `device.sets`, `device.saves` and sets `device.fail`. The name says nothing about which fake this is, and in a fixture-based test a bare `device` can easily be confused with some wider name. I will rename it `volume` everywhere in the test so it matches its type. Other tests are getting the same kind of tidy-up of generic local names, for example `out` becoming `printed`. I am choosing a rename over a wrapper or a comment because it fixes the unclear name where it is used and changes nothing else.

This is a rename only. The scripted `UiAction` sequence, both `DoModal` results and all the assertions stay the same. The first dialog still records 75 as the first set and 100 as the last (the slider's range ends at 100), with exactly one save. The failing dialog, built after `fail` is set on the same object, still takes its own action script. I need to replace every use, including `&device` in both constructor calls, so no old reference is left behind. The existing assertions already cover the behaviour, so the test needs nothing new.